The RefreshInTheHeadAsBrowsersReadIt table asserts "no refresh" for three inputs whose correct handling is in question: an empty url after the delay, a meta using name=refresh instead of http-equiv, and a refresh meta inside an explicit body. This test should stop fixing outcomes for them.

The case table pairs a head snippet with an expected target URL and delay, and an empty string means no RefreshEvidence is expected. Three entries say no refresh: content "0; url=", a meta with name=refresh, and a refresh meta placed in a body that follows an explicit empty head. How browsers read each of these is not obviously "nothing", so a no-refresh assertion in a test named for browser behaviour probably overstates what is known. If the extraction is later adjusted for any of them, this table would fail for the wrong reason.

I will drop those three entries and leave the rest alone, including "<p>text</p>" followed by a refresh meta, which still expects nothing. The invalid-delay cases ("x", "5x"), the bare delay "10" and the first-valid-wins pair also stay as they are. Whatever these three inputs should produce probably needs its own test with a clear expectation. Where that test lives, and what it should assert, still needs a look.